The Swedish messages in the import window and the import dialog put button and checkbox names like "spara" and "ersätt" in straight ASCII double quotes. Swedish typography uses the right double quotation mark ” on both sides. The messages should use that form so they read as proper Swedish.

MainWindow::ShowImported tells the user how many days the import added and ends with "Inget är sparat förrän du trycker på \"spara\"." In ImportDialog, StateText marks a conflict with a hint about ticking \"ersätt\". UpdateHeading repeats both the \"ersätt\" and the \"spara\" hints. All of these use escaped ASCII quotes. Swedish quotes with ” on both sides, so each affected QStringLiteral needs the ASCII quotes replaced by ”. QStringLiteral takes UTF-8, and the strings already hold å, ä and ö, so the non-ASCII character should cause no trouble.

I am only changing the quote characters. The wording and the .arg substitutions stay as they are. Other user-facing strings in the project may still use ASCII quotes and are worth searching for. The ImportWindowTest case compares problemLabel's text exactly, so its expected string has to carry the new quotes too. That keeps the test pinning the exact typography. Tests that check the dialog's heading or state text probably need the same update.